Label cannot draw a text shadow, so the embossed or engraved look common on phone UI text cannot be built with it. Label should take a shadow color and an offset. Text drawn with a shadow color shows the shadow as a second copy of the text under it, moved by the offset. With no color set, Label draws as it does today.

Label holds text, font, colors, alignment, number of lines and line break mode. Its drawRect makes one pango.drawText call with textColor_ inside rect, capped at maxHeight. There is nowhere to ask for a shadow. I'll add a shadow color and a shadow offset to the header, each with a getter and setter, next to the other appearance properties. The color defaults to Color::clear(), which means no shadow, so current labels keep drawing the same. The offset defaults to {0, -1}, one point up, which is the phone's default.

In drawRect, when the shadow color is not clear, I draw the text once more with the same font, maxHeight, alignment and line break mode. This copy uses the shadow color and the rect moved by the offset, and it comes before the real text so it sits underneath. Reusing drawText keeps wrapping and truncation the same for both copies.

The test puts white text on a white background, so only the shadow can make pixels dark. It should check three cases. A clear color leaves nothing dark. A black shadow one point down darkens only the left third. An offset of 120 moves the shadow into the middle third.